When the album wizard reads a disc into an album's songs and the artist is changed afterwards, the songs keep the old artist even for a single-artist album. Songs of a single-artist album should follow the album's new artist. A compilation's songs should keep their own artists.

Today takeAlbumData copies the file number, release date and category from the album to a song. When `took` is given, a song follows the album only where it still holds what it took. The artist is never part of this. SongForm::copyAlbumData copies the artist separately with takeFromAlbum, and albumDataToSongs, which the wizard uses after a reading, only calls takeAlbumData. So an artist edited after the read never reaches the songs. I could make albumDataToSongs call takeFromAlbum for the artist itself. Folding it into takeAlbumData as an optional artist parameter, defaulting to false, keeps one description of "what a song takes from its album". It also lets the artist use the same `took` check.

The artist must stay optional, because a compilation's songs keep their own artists. albumDataToSongs gets a singleArtist flag and passes it through. The callers, the wizard and songsFollowAlbum in the single-artist song mode, still need to pass it. copyAlbumData now passes true with a null `took`, so its behaviour stays the same: it takes the artist as `always` says, as before. A test should read a disc into a single-artist album and into a compilation, change the artist, and check that only the single-artist album's songs show the new artist.